Some error messages in the document save path are hard-coded in English. These are the "error when saving file" message, the "a folder has that name" reason and the backup-copy failures. Users running the program in another language see them untranslated. These messages should come out in the user's chosen language, the same as the rest of the interface. The stray trailing " ." pieces should go as well.

The save path in WindowMetaInfos builds its error text from English string literals. reportSaveFailure glues "error when saving file: " in front of the path and " ." after it, then adds the reason on a new line. writeDocumentTo passes the literal "a folder has that name" when the target is a directory. keepBackupCopy takes whatever BackupCopy::keep returns and appends " .". None of this goes through the localized text tables, so it never changes with the language. I'll fetch these texts from the OwnTexts table instead. ErrorWhenSavingFile takes the path as an %1 argument, because word order differs between languages and concatenation can't handle that.

BackupCopy::keep itself will return localized text. The " ." suffix that keepBackupCopy appends is a punctuation fragment that translations would own, so I'm dropping it. WindowJSONtree and JsonDocumentFile use the same messages, and they should switch too so both windows stay consistent. A test should check that a directory target yields the localized folder text and that paths containing "%" survive the arg() substitution.